The bitmap font reader accepts indexed files that it should reject. An index may point several characters at the same record bytes, so the reader copies one record again for every entry. An entry may also point back into the header or the index itself. Both files should be refused with a clear problem message, and reading back a font that was built normally must still work.

Today `ParseBitmapFont`, when `hasIndex` is 1, checks only that the index fits in the file. It then calls `readRecord` for each entry at `entry.recordOffset` and fails only if the record runs past the end. Nothing stops an offset below the end of the index, and nothing stops two entries from sharing bytes. A small file with many entries aimed at one record therefore makes the reader do work and allocate memory out of proportion to its size. I will name the index end once (`indexEnd`) and reject any offset below it with "Character %1 of %2 points into the header or the index." I will also keep a running total of the bytes copied and stop with "The index points two characters at the same bytes." as soon as that total exceeds `size - indexEnd`. That way a hostile file stops early, instead of being copied in full before a check at the end. The running total cannot catch every overlap, so I will also collect the (start, end) pairs, sort them, and reject any start that falls below the previous end. This probably needs `<algorithm>` and `<vector>` in the parser.

In `readingBack` I will add two rows. In "every entry at one record", all 26 entries get the first entry's offset by copying 4 bytes. In "an entry into the index", entry 3 points at offset 32. Both must fail to read. The `memcpy` needs `<cstring>`. Plain truncation now starts below -3, so the existing -16 and -40 rows keep their meaning.